The CLI does not hold up when a user names something other than a plain file. Given a FIFO with no writer as an image, it waits for ever. Given a FIFO with `--force` as an output or record path, it can wait the same way. An unpack with `--force` onto a device node or socket can put a regular file in its place. Every command should instead end promptly with its documented exit code and a "vornex-cli: " message, and leave what is on disk unchanged. A failed verify should also say why in its result. Odd but legal file names must keep working.

Today `FileSource::open` calls `fopen(path, "rb")`. On a FIFO with no writer, that call blocks in open() before any type check can run. A device that waits for a carrier would block the same way. On the output side there are two writers. `SessionRecorder::create` opens with `O_TRUNC` when `replace` is set, and `O_WRONLY` on a FIFO with no reader blocks, so `download --record fifo --force` hangs. `writeFileAtomically` writes a temporary file and renames it over the target, and with `overwrite` it checks nothing about what is there. The rename can then take the place of a FIFO, a socket or a device node. Separately, `runVerify` reports a file error with an empty result string, so JSON consumers see the exit code with no reason.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO open then returns at once, and the existing `fstat` path can look at the file's type. That path probably refuses anything that is not a regular file already; I still need to confirm that it covers directories and character devices like /dev/zero. After the open I clear the status flags with `F_SETFL 0`, so later reads through the `FILE*` from `fdopen` behave normally. If either step fails, I close the descriptor and report the saved errno. Calling stat before open would not solve this: it races with the open, and it would still block if the check were bypassed. The Windows build has no FIFOs of this kind, so it keeps `fopen`.

For writing, `--force` must mean "replace a file", not "replace whatever is at this path". In `writeFileAtomically`, I use the existing `lstat` to reject every type except regular files and symlinks. A symlink is allowed because rename replaces the link itself, not its target. The recorder writes through the path, so there I use `stat`, which follows links, and refuse a non-regular target only when `replace` is set. Without `replace`, `O_EXCL` already refuses anything that exists. In verify, I give the file-error result a real sentence: "the image to compare with cannot be read".

The edge cases on the input side each fail differently. A socket fails open, probably with ENXIO. A symlink loop gives ELOOP, and a dangling link gives ENOENT. A directory opens read-only fine and has to be caught by the type check. All of these should exit 7, which I take to be the file-error code, and this should hold for inspect, download with and without `--flow echo`, verify, and unpack. A sparse 8 GiB regular file is a different case. It is a real file, so it should reach the size handling, and I expect exit 4 there; I must make sure nothing tries to read all of it. On the output side, a path inside a missing folder fails at `mkstemp` and should also exit 7.

The test has to guard against hangs itself, so I run each case as a child process with a 20 s limit and fail if it is still waiting. It builds a FIFO, a bound Unix socket, a symlink loop, a dangling link, a folder, the sparse file, and uses /dev/zero. It loops over every command and checks, for each one, the exit code, the "vornex-cli: " prefix in stderr, and that `out.bin` never appears.

The output loop tries unpack `-o` and download `--record`, both with `--force`, against the folder, the FIFO, the socket and a path under a missing folder. Afterwards the test checks that the folder, FIFO and socket keep their types and that the sparse file keeps its size. After the input loop, a name containing a newline, quotes and a non-ASCII letter must still pass inspect and download, to show the stricter checks refuse nothing legitimate.